The archive and log channels to the host server are plain TCP today, so everything sent over them travels unprotected. When the configuration asks for TLS in working mode 2, both channels should run over TLS. The handshake's receives must be bounded by the configured reply time-out in the same way as any reply. A reconnection should resume the channel's previous session rather than negotiate a fresh one. A failed handshake should be reported as a channel that failed to open. Shutting the channels down should release the TLS state along with the locks.

Right now nfile_connect_channel opens a client connection and turns keepalive on. It then returns the connection as soon as net_reply_timeout succeeds, and closes it when that call fails. Nothing wraps the socket, so both channels carry cleartext. The function is called from nfile_open_channels for the archive and log channels, and from reopen_connection during nfile_reconnect. I want TLS to go in at this one point so that every path picks it up.

My plan is to give nfile_connect_channel a NetTlsResume pointer, which is the channel's own slot (lib::archive_resume or lib::log_resume). After the time-out succeeds, and when lib::tls is non-null, I call net_tls_start with the shared context and that slot. The ordering matters: the time-out has to be in place before the handshake, or a stalled server could hang the handshake forever, and the host explicitly asked for bounded waits. I fold both conditions into one success test so there is a single close-and-return-null path. That keeps the caller's existing "failed to open" reporting. net_close leaves the failure's socket error noted, which the header comment should say.

I keep one resume slot per channel and no shared one, because each slot is guarded by its own channel's lock. reopen_connection needs the extra parameter, and nfile_reconnect passes the matching slot. nfile_close_channels should destroy the context, null lib::tls, and forget both sessions. A connection left open outside mode 2 probably holds its own reference to the context, so freeing it there should be fine, but that is worth checking in the tls module. Tests should pin down four things. With tls null, behaviour is plain TCP as before. A handshake failure yields null and a closed connection. A reconnect passes the right slot. After shutdown, the context is null and both slots are empty.